A single client can monopolise the console's server today: one call to feed a connection its bytes answers every complete request in them. A client that pipelines thousands of requests is served all at once, while other connections, including real workers reporting progress, have to wait. The console should answer a bounded number of requests per turn and stay responsive under hostile clients.

Today `ServerConnection::Receive` feeds the bytes into `reader_` and then loops with no limit. It takes `reader_.Next()` until no payload is left, or until an oversized frame sets `must_close_`, and it frames one reply per request. The caller therefore cannot stop partway. A burst of requests is answered in one go, and the output string grows with it. I want to split that work in two. `Feed` takes bytes in and does nothing once `must_close()`. `Answer(max_requests)` handles up to that many requests. `HasRequest()` tells the caller whether there is more to do, and `buffered()` reports how many bytes are still waiting. The caller can then spread the requests over several turns and serve other connections between them. I keep `Receive` as Feed plus Answer with no limit, so existing callers and tests behave as they do now.

The private helper that turns one payload into a Reply is currently named `Answer`, so I rename it to `Call` to free the name. `HasRequest` has to be false after `must_close_`. It also has to count an oversized frame as ready, because that frame still needs its refusal reply before the connection ends; whether `reader_.Ready()` does this needs a look. A trailing partial header is not a request. A test should feed 40 requests plus half a header, loop on `Answer(16)` while `HasRequest()` holds, and check three things: no turn returns more than 16 replies, all 40 totals arrive in order ending at 40, and 2 bytes remain buffered.